Decoding a big log still spends much of its time on page faults and unmaps while the per-id frame lists fill, especially with several chunk threads running. Today the huge-page hint reaches only the few buffers that the parser grows or the merge reserves, and only the 2 MiB-aligned middle of each. Lists created, copied or grown anywhere else get no hint at all. Every large frame list should be backed by huge pages wherever it is allocated, without holding more memory than it uses. Small lists should stay as cheap as now, and decoded output must not change.

Right now the frame lists are plain std::vector<CanFrame>, and the huge-page hint is bolted on from outside. advise_huge_pages rounds the buffer's start up and its end down to kHugePage, returns early unless the buffer is at least 2 * kHugePage, and calls madvise(MADV_HUGEPAGE) on what lies between. It is called in two places: in grow_to, right after reserve and before the copy, and in merge_chunks after each list->reserve(size), just before populate. Any other path that allocates a list gets 4 KiB pages. That includes a copy, an insert that grows, and any vector code elsewhere in the project.

The cause is that the heap decides where a big buffer lands, so its start is generally not on a 2 MiB boundary. The part before the first boundary and after the last one is never covered, and the advice is only as good as the call sites remembering it. I want the memory itself to be right from the moment it is allocated. That means giving each large list a mapping of its own that starts on a 2 MiB boundary and is advised for huge pages, and freeing it with an unmap. That belongs in an allocator, not in a helper that the growth code must call.

I'll add a stateless LargePageAllocator next to the record types and define FrameList as a vector of CanFrame using it. FrameMap then holds FrameLists. Requests of at least kLargeListBytes (1 MiB) go to map_large_list, and smaller ones go to std::allocator, so short lists stay on the ordinary heap. map_large_list and unmap_large_list still need to be written in a source file. The mapping has to be aligned, has to leave its tail short of a whole huge page in 4 KiB pages so no list over-commits, and has to throw std::bad_alloc on failure. After that, advise_huge_pages has no purpose and goes away, along with both calls to it. grow_to and make_room keep their growth policy and only change their parameter type. The large-buffer explanation moves to the new header. The populate call in merge_chunks stays, because it prefaults the reserved pages and is independent of their size.

A few edge cases matter. deallocate gets the same n that allocate got, and std::vector passes its capacity back, so the threshold test must compare the same way in both functions. Both use n * sizeof(T) >= kLargeListBytes, so a buffer is never unmapped after coming from the heap or the reverse. allocate checks n against max / sizeof(T) before multiplying, so the byte count cannot overflow. The allocator is empty and every instance compares equal. That makes swap in grow_to, moves and copy-assignment between lists legal without any propagation concerns.

The type change spreads beyond this file. sort_by_time, append, the ids vector in merge_chunks, and sort_all_by_time take FrameList. end_time in the writer collects pointers to const FrameList. The test's canonical() and the fuzzer's joined list switch too, so that assigning and inserting from map entries still compiles. Any other code that names std::vector<CanFrame> for a map entry probably needs a look as well.

Tests should pin down that decoded frames are identical per id, in canonical order, with and without chunking. The fuzzer's split-and-join comparison covers that. Around the allocator itself, I'd check allocations just below and exactly at the threshold. A large allocation should come back 2 MiB aligned, and allocate/deallocate round trips should work on both sides of the boundary. A list should survive being copied, swapped and grown across the threshold.